When a driver unloads or exits, the leak report should list the protocol interfaces it installed and never uninstalled. Today the handle database cannot tell a driver's own installs from other installs, so the accounting is wrong. Installs made through the boot-service and SMM install entry points should count as the driver's.

BsInstallProtocolInterface and BsInstallMultipleProtocolInterfaces open a ServiceCall, return early if the call is blocked, and then forward straight to the HandleDatabase. Nothing along that path tells the database that a driver asked for the install, so leak accounting cannot probably separate a driver's own protocols from other installs. The fix is to set a driver-installs mode on the HandleDatabase for exactly the span of the forwarded call. I use an RAII guard so the mode is cleared on every return path. A destructor is fine here because an install does not leave by longjmp. The guard goes after the Blocked() check, so a refused call never sets the mode.

The SMM install entry point needs the same guard on its own database. Uninstall entry points are probably left alone. A test should cover a driver that installs on its image handle, for example its driver binding, and removes it in its Unload, which should report no leak. Another test should use a failing unload status, so a leak is expected when unload fails.